The directory search tests keep a private helper that lists a folder's entries in the order the system delivers them. The shared test support already does the same walk, once inside its sorted listing and once in tree removal. The tests should use one shared unsorted listing so the copies cannot drift apart.

The test file has its own `SystemOrder`. It calls `FindFirstFileA` with `folder + "\\*.*"`, drops "." and ".." with `strcmp`, and returns the names unsorted. `ExpectedDepthFirst` relies on that order to build the list it compares against `CEnumFilename`. Test support already walks a folder with the pattern `"\\*"` inside `FolderEntries`, but that function sorts its result, so this file cannot use it. `RemoveTree` also repeats the same loop by hand. I am splitting the unsorted walk out as `FolderEntriesInSystemOrder` in test support, with `FolderEntries` sorting on top of it and `RemoveTree` recursing over it. The test then calls the shared function, and the local helper and the `<cstring>` include can go.

One difference to accept: the shared walk uses `"\\*"`, not `"\\*.*"`. Both should match every entry, so the expected depth-first order should not change. The existing depth-first comparison is the test that confirms this. If a name without a dot shows up or drops out, that comparison will show it.